When a user asks for a one-minute sample of a file, the caller gets no word on whether the encoder actually started. A sample can be refused while a tool runs or a list entry is current, the dialog can be cancelled, or the analysis can fail. The caller, such as a queue that runs the sample as a job of its own, needs to know whether anything began.

Today makeSampleBtnClick returns early when sampleRequestAllowed says no. Otherwise it sets the job's sample flags and calls prepareSample. prepareSample stores the chosen path in CurrentSource and calls analyseVideoFile only when the path is not empty. Both functions return void, so a cancelled dialog, a refused request and a failed analysis all look the same to the caller. The queue's side-job entry point probably wants a start callback that says whether its tool started, and these functions are the natural thing to hand it.

I'll make both functions return bool. The refused case returns false before any job state is touched. prepareSample returns false for an empty path and otherwise passes on the result of analyseVideoFile, which I take to mean the encoder started. That needs checking against its declaration. The header comments need to say "true when the encoder started." Any callers that ignore the result still compile. A test should pin down three cases: false when a tool is running or CurrentEntryId is nonzero, false for an empty chosenFile with no analysis done, and true only when analysis starts the encoder.